The test helper for running the CLI has two entry points. One is a plain run. The other is an interrupting variant that sends Ctrl-C once given text appears on stderr and reports through an out-pointer whether the signal landed. That split is awkward and duplicates setup. Tests want one call that handles both cases and returns the interruption status with the output and exit status.

Right now the header declares RunCli, which takes args and optional "NAME=value" env entries. Beside it sits RunCliInterrupted, which takes the same args and env plus an interrupt_after string and a bool* interrupted out-parameter. That out-parameter is clumsy for callers: they must declare a local and pass its address. The two functions also probably share most of their process-spawning code. I'll fold them into one RunCli with a third defaulted parameter, interrupt_after, where an empty string means no interruption. Whether SIGINT was actually sent before the process ended of itself becomes an interrupted field on CliRun, defaulting to false. I prefer that to keeping the pointer, because the result struct already carries status, out and err.

The implementation file still needs a look so that only a non-empty interrupt_after triggers watching stderr. Every existing RunCliInterrupted caller has to move to RunCli and read .interrupted. Tests should pin three things: a plain run reports interrupted as false, a run whose marker appears reports true, and a process that exits before the marker shows up stays false.